The standard's basin cross-check takes the tailwater's exit head with the jet's φ, so a lower φ for a high weir wrongly makes the basin shallower. It should use a separate exit coefficient φ′. Its failures are Chinese sentences fixed at calculation time, so an English report cannot word them. The slab and apron formulas should also live in one place.

Today `standardCheck` builds the tailwater head α·q²/(19.62·φ²·ht²) from `flow.phi`, the jet's coefficient, so lowering φ for a high weir enlarges ΔZ's exit term and shrinks the basin. I'm moving that term onto `options.exitPhi`, which defaults to 0.95. The jet's φ stays in `standardContractedDepth`. Its failures are QStrings composed in Chinese right there. I'm replacing `error` with an optional `StandardFailure` that carries a reason (no contracted depth, not settled, arithmetic), the T0 where the cubic fails, and the caught `CalcError`. The table writer, which now takes a language, can then word it. The header comment has to say φ′ and `failure` instead of φ and `error`.

`slabAndApron` repeats the √(q·√ΔH′) formulas that the slab-and-apron module also has. I'm calling `headDifference`, `scourSlabThickness` and `apronExtension` there. One catch is that `apronExtension` takes qs = q·b1/b2, while this record has always given the apron on the discharge entering the basin. So I'm passing a width ratio of 1.0 and documenting the difference. I still need to confirm that `scourParameter` returns 0 for ΔH′ ≤ 0, so that t = 0, Lp = 0 and `outsideRange` still holds there. Tests should pin down that ΔZ changes with `exitPhi` while φ stays fixed, that each failure reason is reported with its T0 or error, and that the slab and apron values match the old ones, including at ΔH′ ≤ 0.